On a full disk, writing the charge log, and the other files the program saves, can go wrong without a clear report. A failed save must leave any existing file under that name whole. It must say in plain words why it failed. Diagnosing the failure must not create a missing folder.

Today WriteChargeLog opens a QSaveFile, writes the text and commits it. On failure it asks WhyNotWritten for a reason and falls back to the file's errorString. Nothing flushes explicitly before the commit. On a full disk a buffered write fails only when the buffer goes out, and I don't want to rely on commit alone to notice that. The graph window's picture save writes straight to the path, so it can leave half a picture. Rather than repeat the open, write, flush and commit steps in each caller, I'm moving them into one WriteFileAtomically next to WhyNotWritten. The reason it returns is never empty, so WriteChargeLog just passes it to fail. The QSaveFile include leaves this file.

WhyNotWritten currently calls mkpath on a missing folder, so explaining a failure creates that folder. It should only report that the folder does not exist. The graph save should render into memory first and then go through the same helper. A test needs a really full disk: a small tmpfs, which needs root, so the test skips otherwise. It should check that the stored profile is byte-for-byte unchanged and that the single report names the path and says "full".